The fake file system that tests use to inject faults is too blunt for the lock-file and new-file paths. It can make hard links fail only with EPERM, so tests cannot show that the lock file is still made at its name when links fail with EOPNOTSUPP or ENOSYS. It cannot make the removal of a file's access list fail. Its "unwritable" paths are also not honoured when an existing file is opened for writing. These faults should be settable, so that each refusal and fallback can be tested directly.

Today FaultyFiles has a `no_links` flag, and `link_at` answers it with EPERM. The lock-file code is moving away from a fixed list of "no hard links" errors. Once the temporary is made, any link failure other than EEXIST or ENOENT falls back to making the lock file at its name, and only a failure there becomes the folder's refusal. To test that with EPERM, EOPNOTSUPP and ENOSYS, the flag becomes an error number, `link_error`, returned whenever it is non-zero. The lock-name-taken branch stays ahead of it. Tests that set `no_links` probably need to set EPERM instead, and I still have to look for them.

`create_new` now removes the access list that the folder's default gave a new file when the model has none. If that removal fails, the file must go and the call must fail. So I add `acl_removal_error`, which makes `remove_acl` fail with that errno. I assume `remove_acl` is a virtual on FileSystem taking an Fd, and I need to confirm that signature.

`open_lock_file` stops calling `openat` directly and goes through `fs.open_existing`. The fake's `unwritable` set is so far only checked in `may_write_at`, which the real open does not consult. So the override refuses with EACCES when the path is unwritable and the access mode, masked with O_ACCMODE, is anything but O_RDONLY. Read-only opens pass through, so reading a protected file still works. Tests should pin that an unwritable lock file is reported as kCannotOpen with a write refusal.